When class results are loaded, blocks that were saved before any test was loaded still get added to the attempts list as if they were real attempts. They have no questions, so they pad the list and muddle the counts. Each one should be left out of the attempts and reported as a problem, with its file and line, so the teacher knows why it was skipped.

Right now loadResults reads each file with readResultsFile and appends the whole contents.attempts to collection.attempts. There is no check at all. An attempt block written before a test was loaded holds no question, yet it still becomes a row and feeds into everything computed from the collection. The fix belongs here at load time, not in each consumer. Otherwise every model and statistic would need its own guard. I will walk the attempts one by one. Each attempt that passes holdsQuestions moves into the collection. Each one that fails becomes an entry in collection.problems, using attempt.file and attempt.line and a message that says the block holds no question because it was saved before any test was loaded. The file's own problems are still appended afterward, as before.

holdsQuestions lives in itemanalysis.h, so this file needs that include. The same file probably defines related helpers that the models use for unfinished attempts. A test should feed in a file that mixes an empty block with a real one. It should check that only the real one comes through as an attempt and that exactly one problem names the empty block's file and line.